Two tests need a subject folder of BMP pictures in which one picture's name carries "-ferma", so that a stall holds its read. Each test builds that folder with its own copied loop, and the copies can drift apart. The test folder helpers should offer this setup once, for every test to share.

StallTest has a private helper, slowSubject, that makes "Lenta" and writes pictures 00 to NN, each in SubjectsFolder::colourOf(i), adding "-ferma" to the name of the held one. CloseBoxTest repeats the same loop inline against its ProgramFolder. The folder helper class already has a method that writes n numbered pictures with a given ending, but it can't single out one name. So I'll add a method beside it that takes the subject name, the picture count and the held index, and always writes .bmp. It goes on the shared class, so both the StallTest member folder and CloseBoxTest's const ProgramFolder can call it, which means the method must be const. Then I'll drop slowSubject and its declaration.

A held index of n or more holds nothing, which is fine. The name format stays the two-digit, zero-padded number followed by "-ferma" or nothing, then ".bmp". The Stall matching on "-ferma" must still find the picture. The existing stall and close-box tests should pass as they do now, with no new test needed.